A PostgreSQL server keeps no per-day list totals today. The footers of the invoice, payment, cheque and journal lists add up the rows on every load instead. A SQLite file keeps a list_totals table that triggers update as rows change. The server should keep the same totals, kept the same way, so footers read alike on both engines and stay quick on large offices. An office that is already on a server, with rows in it, must gain correct totals when it next opens. Counting should start from its existing rows, not from zero.

In the PostgreSQL schema test, engineOwn() treats list_totals as an engine-private table, much like the sqlite_ tables, the search index tables, search_index_marks and schema_migrations. Its comment says why: the server adds up the rows instead of keeping day sums. In the list-totals test the same belief appears as SKIP_ON_SERVER, which skips every kept-total case on PostgreSQL. Once the server keeps the table too, that exemption is wrong. list_totals becomes an ordinary part of the shared schema, and the schema comparison should cover it like any other table. So I drop the list_totals clause from engineOwn().

The kept definitions are written in SQLite spellings. I give each Kept entry a server day expression. Invoices bucket on list_totals_local_day(R.created_at), because their created_at is a timestamp that needs reading into the office's local day. The other lists already key on a plain date column. IFNULL becomes COALESCE, IS NOT becomes IS DISTINCT FROM, and cents are held in 64 bits. This lets one generator emit triggers for both engines, so I don't have to maintain a second, hand-written set for the server. Keeping one source of truth is the reason I reject a separate server-only script.

The hard part is an office already on a server. Its rows exist, but the table and the triggers do not. A new PgSchema migration has to create list_totals, the day function and the trigger functions. It must then fill the table by counting the existing rows under the same rules the triggers apply. If it started empty, every footer would be short by all the history. The test should pin exactly this. I insert rows into a fresh server database and snapshot what the triggers kept. Then I drop the trigger functions with CASCADE, the day function and the table, delete the migration's record from schema_migrations, and reopen. After that, currentVersion must equal the last migration's version and the kept totals must match the snapshot exactly. To drop things by name, the test needs the trigger function names from ListTotals::triggerNames().

The rows cover several edge cases. One invoice's created_at is text that is not a time: it should count in its status list but on no day, so "invoices:paid||1|1|5000|" carries an empty day. Another invoice has a null currency. One invoice is created late in the evening, where the local day matters. A payment of 0.005 sits at the cent boundary. One cheque is pending and due, the other is cleared with no due date. A journal entry with two lines written in one statement must count once, giving "journal|2024-03-02|-1|1|". The open-invoice rule, balance at least 0.005 with a due date, should hold as well. The snapshot only includes rows where row_count is not zero, because rows for emptied days may linger.

Other tests move too. The list-totals test replaces the skip macro with an engine() helper and runs on the server. Its removal case stops using PRAGMA foreign_keys. It detaches payments and deletes invoice_items by hand, which works on both engines. I also add a case where one statement writes or removes several lines of a single entry. The SQLite-to-server move test should skip list_totals in its row-by-row comparison, since the file keeps stale day rows. It should compare the freshly counted non-zero totals instead.

I still need to check that the migration's backfill runs inside the same transaction as the table creation. The failed-migration regression test expects a failed migration to leave nothing behind.